When the monitor stops while an alert mail is still being sent, that message is simply ended and lost. A mail that cannot be delivered right now is not kept for a later attempt. Today the monitor keeps only the last pending text for each input. Alert and restoration mails should survive a shutdown or a server outage and go out on a later start or retry, in the order they happened. They should also use the recipient and server settings that apply when they are actually sent.

Right now the run function builds a `MonitorMail` with no arguments and wires it into the parts. `OpenMailWhenInUse` opens it once mail is in use and ErrorCatch is 0. At shutdown, `mail.Close()` ends any running session, and the comment there says that session is logged, not kept. `MonitorMail` holds a pointer to the settings and queues by input, subject and body. Nothing in it writes to disk, so a stop or a transient failure loses the text. Since the monitor now produces `AlertMessage` entries per input, each with a cancel flag and a timestamp, the mail side needs something that can persist them.

I'm switching this file to a `MailOutlet` built with the data folder, so its spool has somewhere to live. The outbox under it probably writes each message to that spool before trying it and retries transient failures on the program clock. `MonitorMail.h` is no longer the type this file uses. `MailJobFor` stays there as the thing that builds a session's server settings. `OpenMailWhenInUse` and `AttachDialogs` only change their parameter type, and the open condition stays the same. The close comment changes to say an unfinished message stays in the spool. I still need to check that `parts.mail`, `ConfHost` and the monitor's sender accept the new type and call `SendAlertMail` with an `AlertMessage`.

Tests should pin down a few things. A text sent before `Open` is dropped. The recipient is read when the text is queued, not at start-up. The server port comes from the settings at the moment the session begins. Security, TLS verify, local port and password all reach the job. Closing must leave unsent messages on disk.